When the contacts list opens the labels window, that window reads the list's filter back out of the shared settings file. If another copy of the program on the same settings file writes its own list's filter there, this window prints the wrong cards. The labels should always follow the filter of the list that opened them.

Today frmLabels::takeOver reads the hand-over back from the "PrintList" group in Settings. It takes the category from SqlWhr1 (passed through ContactsStore::checkedCategory), the city from SqlWhr3 and the area from SqlWhr4. frmList::handOverToLabels writes those keys and then calls bringForward. The settings file is shared, so the labels window reads whatever was written last, even if another copy wrote it. The fix is to pass the list's ContactsStore::Filter to the labels window directly. I'll add a bringForwardForList(filter) entry point and give takeOver a filter parameter. Plain bringForward passes an empty filter, and the category still goes through checkedCategory. The list keeps writing its settings as a record of its last hand-over, but nothing reads them back for printing.

The test helper should put a different city ("Βόλος") into PrintList/SqlWhr3 and check that the printed labels follow the filter that was passed in. eachOpeningTakesTheFilterAnew should open the window for Athens and then bring it forward for Patras, and only Patras's card should print. That confirms every opening replaces the old filter.